The string-operation fuzz target checks arbitrary bytes only in the working character set, AL32UTF8. The properties that hold in every character set go unchecked under any other set. The fuzzer should also exercise them in other working sets, choosing the set from the input so that coverage grows without a separate target.

Today the harness decodes the input into strings a and b. It runs check_compares, check_searches and check_steps against a context in AL32UTF8. Then it confirms that fuzz::live_blocks() is back to its starting count. Nothing exercises another working set, so a fault that appears only in some other set never surfaces here. The wildcard-matcher and tokenizer targets are getting the same treatment, so the shared helper belongs in a common header, fuzz_sets.h, which replaces fuzz_support.h. I assume it still provides FUZZ_CHECK and live_blocks; that needs a look.

I let the first byte of the input pick the set, using 0 when the input is empty. Bytes the fuzzer already mutates then steer the set with no change to the input format. The cost is that the byte both chooses the set and belongs to a. I call check_in_set before the leak check so that any blocks it allocates are counted there. The header comment gets a line saying these in-any-set checks now run too.